At the end of a run the installer starts the update tool and the launcher, even when this run never confirmed that their bytes match the release. If the server's file list omits one of them, or its digest check never ran or failed, whatever file sits under that name still gets started. The run should start these two programs only when this run's list names them and their contents were checked against a listed digest.

Right now `InstallState` tracks the file queue and the digest list. `resetInstallState` clears the digest slots, and `digestListed` answers whether a digest appears in the list. Nothing records whether the two programs the run ends by starting were named in the file list, or whether their bytes were hashed or downloaded and checked. So the launch step has nothing to decide with. I want four atomic flags on the state, listed and verified for each program, plus `markListed` and `markVerified`, which take a queue entry path. Atomics fit because download workers and the walk may mark entries concurrently. `resetInstallState` must clear all four, or a previous run's verification would carry over.

To keep callers simple, one helper maps a path to the right flag. It only considers paths strictly longer than the install root that start with it, and compares the remainder exactly with `kUpdateToolName` or `kLauncherName`. That assumes queue entries are the root followed directly by the list line, which probably holds but needs a look, along with how separators and letter case behave. Callers still need wiring: list reading marks listed, a matching in-place hash or a checked download marks verified, and `launchInstalled` refuses when either program is unlisted or unverified. Tests should pin down that reset clears the flags, that each name sets only its own flag, and that other paths, paths outside the root, and the root itself are ignored.